Each dialog that uses the shared key handling has to work out for itself what a released Enter means, including the rule that Enter on a focused Cancel button cancels. The shared key helper should answer OK or Cancel directly, so every dialog gets that rule the same way without repeating it.

Right now CDialogKeys::TakeRelease reports which key was released, Escape or Enter, and CPinDialog::OnKeyRelease turns that into an action. For Enter it checks gtk_window_get_focus against m_pCancel: if Cancel has focus it calls OnCancel, otherwise OnOK. Any other dialog built on CDialogKeys would have to copy that focus check or get it wrong. I'll move the decision into TakeRelease by giving it the window and the Cancel button, and rename the results to OK and Cancel so they describe the outcome, not the key. The lookup is cheap, and having the helper ask GTK directly is simpler than having each caller pass in a focus flag.

Escape always cancels. Enter gives OK unless the Cancel button has focus. Releases of keys that were already down when the window appeared stay Taken. OnKeyRelease then just dispatches on the answer and returns whether the event was consumed. Any other callers of TakeRelease, and their tests, still need a look. A test should pin down three cases: Enter with Cancel focused cancels, Enter elsewhere confirms, and Escape cancels.